In the logger allocation dialog, and in the QMX70 module window and message editor, some labels get cut off and controls crowd into each other. This shows up most in Trend mode, where the per-variable scale type combos appear. Widen and re-space these layouts so every caption and field is fully readable, and cover the Trend view with a test.

frmQMX_LogInput is 8520 wide. Its left column puts labels like "Memory Allocation:" at 1575 twips and starts the combos at 1740. Inside the 4620-wide Variables frame, "Variable N Name:" gets 1395 and its text box starts at 1560. That is too tight for the captions, so I widen the form to 8880 and the frame to 4980. I widen the labels and shift the inputs and the scale type combos right. I shrink the memory and alarm combos so they still end at the same right edge. The same cramping shows up in frmObjQMX70, whose "Mac ID" and "Allocated Mem (k)" labels get more room in a window widened to 5100. It also shows up in frmQMX_MessageEdit's Number/Message row, so I rebalance those too.

The existing test only checks Alarms mode. It clicks optTrend and then cancels. After that click I want to assert that the last scale combo (index 9) is visible, that row 1's combo reads "None", and I want a screenshot of the Trend layout so the new spacing can be checked by eye. Cancel still has to throw away the edits.